Inspecting a crafted binary with thousands of path slots lists every slot, so the report can grow without bound. Build metadata, on the other hand, is quietly cut off after a fixed number of paths, and nothing tells the reader that more exist. Each file should show at most the bounded number of paths. The report, in both text and JSON, should say when a file holds more than it shows. The "partly stale" status and the stale counts must still reflect every slot that was checked, not only the ones listed.

Right now `inspectFile` adds every binary slot to `file.paths` with no cap, and config assignments are also added without limit. For metadata, `absolutePathsIn` stops at `Limits::maxPathsJudged`, and the loop then skips duplicates with a linear `contains` over `file.paths`. The report decides "partly-stale" by comparing `file.stale` against `file.paths.size()`. That comparison only holds while `paths` contains every judged item. Once I cap what binaries show, it would go wrong, so I need a separate count of how many items were judged.

For binaries I still walk and judge every slot, so `stale` stays complete. I append to `paths` only while it is under the bound, keep a running `judged` total, and set `cut` once that total goes past the bound. For metadata I ask `absolutePathsIn` for one more than the bound. If it returns more, I know the file holds more, and I judge only the first `maxPathsJudged`. I move duplicate removal into `absolutePathsIn` with a set. That keeps the work linear, and it means the limit counts distinct paths, so repeats of one path cannot fill the bound and give a false "cut". For metadata and config, `judged` is just the size of `paths`, since only kept paths count. Config files are not capped here. Splitting the branches with early returns keeps each kind's bookkeeping separate.

The report side needs three changes: use `judged` in the partly-stale test, add a note naming the bound to the text, and set a flag in the JSON. A test should build a binary with more than `maxPathsJudged` slots, a few left unpatched. It should check that `paths` stops at the bound, `judged` counts every slot, and the status is still partly-stale. For metadata it should check that exactly the bound of distinct paths is not cut, one more is cut, and duplicates never count toward the limit.